Resuming a G-code job with a starting line past its closing "M5" leaves the laser controller in M4 with a power set. Nothing left in the job turns the laser off again. A resumed run should always end with the laser off, the same as the whole job does, wherever it starts.

GcodeResumeAt walks the moves before `from` to track the motion mode, the feed and the head position. Its preamble always sends G21 G90 G94 and then "M4 S" with the start power. The loop already marks Burn as motion 1 and Travel as motion 0. It also skips updating x and y for a LaserOff move. But it never records that the laser was turned off. So for a `from` after the closing M5, the preamble switches the laser on, and the remaining lines ("G0 X0 Y0") never switch it off. I'll add a laserOff flag that the loop sets for any move that is neither Burn nor Travel. When the flag is set, the preamble sends kGcodeLaserOffLine in place of "M4 S…". I prefer this to appending an M5 after the job, because the preamble then matches the machine state the full job would have at that line. The flag never clears, which fits: the closing M5 is the only LaserOff and nothing burns after it.

The header comment should say the preamble reads "M5" from the line after the closing M5 on. A test should fix the laser line of the preamble around the end of the gray example. Lines 16 to 18 give "M4 S1000" and line 19 gives "M5". It should also check, for every K of several jobs, that the last M3/M4/M5 sent is M5. One of those jobs should be a picture with nothing to burn.